Every control bar decodes its button pictures again. The form loads them per widget, and each later icon swap builds a fresh icon from the resource path. With several conference windows, or a bar that is recreated often, the same images are decoded over and over. The bar's icons should be shared pictures, decoded once per process. Each button's "iconPath" property must still say which picture it shows, so tests and restyles can read it back.

Right now the VideoControlWidget constructor walks its table of buttons and resource paths but only stores the path in the "iconPath" property. The picture itself probably comes from the form, so every instance decodes its own copy. setButtonIcon, used when an icon changes later, builds a new QIcon from the path on each call. That means two paths set icons, and neither shares anything across widgets. I want one path: the constructor calls setButtonIcon for every entry. setButtonIcon takes its icon from a process-wide cache keyed by the resource path (ResourceImages::icon) and still sets "iconPath" to the same Latin-1 string as before. Keeping the form's icons and only caching later swaps would leave the per-instance decode in place, which is the main cost.

Because the cached images now live for the whole process, teardown order matters more. In the test fixture I settle queued events before clearing the main window, and release the interface only after the window is destroyed. That way the stage notifications still queued reach the closing window while the facade still exists. A test should check that each button's "iconPath" matches its table entry. It should also check that two control bars get the same icon for the same path, for example by comparing cacheKey.